Under the progress chart, each game's label should show its number above the day it started, in a short month/day form. Today the label is a long date that does not reliably sit under the number. With a dozen games side by side, the labels crowd and are hard to read.

Today `GameLabel` parses `m_strStarted` through `CStartedTime::Parse` and formats the date as "MM/dd/yy". It joins the date to the game number with a plain "\n". The label therefore carries a two-digit year and zero padding that a chart of many games has no room for. The bar category axis also probably does not honour a plain newline, so the number and date may not stack. I'll switch the format to "M/d", which keeps the month-first order the records use, and join the two parts with "<br>". The axis labels probably render as rich text, so that should break the line reliably. Dropping the year loses some context when games span years, but the game number still orders them. An unparseable start time still shows "?".

The header comment on `GameLabel` should now say the number sits over the day. The player-dialog test that checks `pAxis->categories()` needs new expected strings, such as "1<br>1/2", so it pins both the separator and the unpadded month/day.